Every commit or rollback walks the entire subtree beneath the object it starts from, even when only one parameter deep inside a large table holds a pending value. Committing the root of a big model therefore costs as much as the whole tree. Commits and rollbacks should only visit the parts that can actually hold pending changes. This must not lose anything that handlers change during a walk, must not make a commit or rollback started from a handler miss work, and must not break rollback below a deletion that is still pending.

Today commitWalk and rollbackWalk skip only destroyed or destroying objects. They visit every other object below the starting point, apply or drop each parameter, and recurse into every child. Nothing records where pending work lives, so an untouched subtree costs as much as a busy one. I want each object to carry a flag that says it, or something below it, may hold a pending change. A walk that finds the flag down can skip the whole subtree.

Setting the flag is easy in concept but must cover every way pending work can appear. setValue raises it on the owner and its ancestors, stopping at the first ancestor already flagged. createInstance raises it on the new instance. object_delete raises it on the parent of the deleted instance. markSubtree flags every object it marks, because a rollback must visit each one to revive it. The Applier path that puts a pending value back on a parameter raises it too. I'll gather the upward walk into one internal markDirty helper so the rule is stated in one place.

The hard part is deciding when a walk clears the flag. If it clears on exit, a handler that sets a value on an object the walk has already passed loses that change. The flag would drop, the next commit would skip the object, and the value would stay pending forever. So the walk clears the flag on entry, before any handler runs, and any later change raises it again through markDirty. Clearing on entry creates a new problem, though. Suppose a handler starts a nested commit or rollback from an ancestor. That nested walk would find the intermediate objects clean and skip children the outer walk has not reached yet. To prevent that, I'll keep a walking counter that a scope object raises on entry and lowers on exit, and an object with walks passing through it is never skipped unless it is destroyed or being destroyed. The same scope also handles exceptions: if one cuts the walk short, the destructor raises the flag again for whatever was not reached. It compares std::uncaught_exceptions against the count at entry, so an unwind that was already under way does not trigger this.

Rollback has one more wrinkle. When keepDeleted is set, a deletion higher up is still pending. Rolling back below it drops values but leaves the objects deleted, and the deleted instance still needs a later visit. In that case the walk must not clear the flag. Created instances are still destroyed outright, and deleted subtrees in commit keep their current handling.

The tests need to pin down four things. First, a single deep change is found among otherwise clean instances. Second, during one handler, a change behind the walk, a change to a parameter already applied, and a change ahead of the walk behave correctly: only the one ahead is applied now, and the other two entries stay modified and are applied by the next commit. Third, a commit or rollback of the root started from a handler during a commit of the entry table reaches the later entry. It should apply that entry, or drop its value and destroy a freshly created instance. Fourth, rolling back the Number table below a pending entry deletion leaves the number deleted. Rolling back the entry afterwards revives both, and a following commit fires no events and keeps the same number object.

I'll leave a global list of pending objects aside. It would duplicate ownership bookkeeping and would have to track destruction. The per-object flag follows the existing parent links.